Loading a large performance bank currently blocks the editor until the whole file has been read, and dropping files from the desktop that include a bank does the same. The bank should be read in slices so the window stays responsive. The slots should still be filled exactly as before. If the bank window is closed before reading finishes, nothing should go wrong.

Today `manager.loadBank(path)` returns a bool only after the whole bank is read. `LoadPerfClick` then calls `showSlots`, clears the bank list selection and scrolls to the top. `dropFiles` is also synchronous, so the drop handler refreshes the slots right after it returns. I am turning both into slice-based work driven by the test-controllable clock. `loadBank` will take a callback that receives the set slots, or nothing on failure. `dropFiles` will take a completion callback. The window's callback captures a `QPointer` to itself, because the window can be destroyed before the last slice arrives. The drop handler's file-list branch stays synchronous and returns early. The desktop-files branch has to move its refresh into the completion.

In the bank window tests, I need `clock.advance(0)` after clicking LoadPerf and after the desktop drop, before checking the lines, so the queued slices run. The Picture test called `manager.loadBank` directly and asserted on a bool. It should use the fixture's `load` helper instead, which advances the clock and expects the bank to be read to its end. The tests should pin down that the slots named by the bank change and the other slots stay as they were.